The bracket windows and the settings windows each have their own way of running modal sheets and context menus. Because of that, tests need two separate scripting setups. I want one shared way for any window to run its modal dialogs and menus, so a single test harness can drive all of them.

Right now the canvas's contextMenuEvent sends its popup through BracketModalSeam::runMenu, and wFind and wViriRiv run their sheets through BracketModalSeam::runSheet. The settings code uses its own ModalRun under settings/ui, and that one replaces dialog.exec() only with a single installed Runner. These are two seams for the same job. Rather than add menu support to the bracket seam, I'm moving ModalRun into controls/ui, which both subsystems already depend on. There it gets an execMenu that calls an installable MenuRunner when one is set and otherwise falls back to menu.exec(at). The dialog path changes as well. When a runner is installed, exec sets the result to Rejected, shows the dialog, hands it to the runner, and returns dialog.result(). That way a step that closes the window without accepting it reads as a cancel.

Every settings file's include has to point at the new path. The ScriptedModals class defined inside the settings test moves into a shared ScriptedModals header. The settings fixture's TearDown then checks that every modal had a step and that no step left its modal open. Tests should also confirm that the canvas's context menu goes through the installed menu runner, and that with nothing installed the plain exec behaviour is unchanged.